Building the cubic interpolants (not-a-knot spline, monotone/PCHIP, and the Hermite coefficient table behind them) is slower than it should be on long inputs and in tight loops of repeated builds. Every build allocates fresh buffers for its knots, coefficients and scratch space. Several per-knot loops are compiled only for the baseline instruction set, and some scans are written in a form the compiler vectorises poorly. Builds should be noticeably faster. Values, status codes and their order must stay exactly as they are, and a built monotone interpolant must be cheaply movable.

Today `PiecewiseCubic::assign_hermite` copies the knots into a `std::vector`, allocates `new double[4 * m]` for the coefficients, and fills it with an inline loop over `hermite_interval`. `MonotoneCubic::build` does the same with one `new double[4 * n - 2]` block and points `x_`, `y_`, `h_`, `m_` into it. The builds take their temporary spacings, slopes and derivatives from a `scratch` helper that returns an uninitialised `unique_ptr<double[]>`. So every build goes through the allocator for several arrays, and for large n that probably also means fresh pages on each call. I want these buffers to come from the pooled storage in `core/array_pool.hpp`: `PooledVector` for members and `Scratch<>` for temporaries. The local `scratch` helper then goes away. A plain `std::vector` with `resize` would zero-fill arrays that are written in full anyway, which is why the old coefficient buffer avoided it. I still need to confirm what `PooledVector::resize` does on growth and that it offers `assign`, `data`, `size` and `empty`, since the evaluation paths and `d_.empty()` rely on them.

The second cost is code generation. `check_knots`, `spacings_and_slopes`, `derivatives_surely_finite` and `pchip_derivatives` are plain loops built for the baseline target. The coefficient table loop sits inside a member function that also does the copying. I mark each with `VEXIL_VECTOR_CLONES`, which the evaluation file already uses, so they get wider-ISA clones. I lift the table loop into a free function, `hermite_table`, with `__restrict` pointers, so the clones cover only the hot loop. Putting the clone attribute on the whole `assign_hermite` would be the alternative, but it would clone the allocation and member handling as well, for no gain.

The scans in `check_knots` and `derivatives_surely_finite` keep a flag in a `double` set by a ternary. That was a trick to make them vectorise. Folding the condition into an `int` with `|= !(...)` is the cleaner form, and `grid_intervals` moves to it too. Semantics must not shift. `!(std::fabs(y[i]) <= DBL_MAX)` is true for infinities and NaN, exactly as the old ternary fell through to 1.0. `!(x[i + 1] - x[i] > 0.0)` is true for NaN differences as before. The status order stays the same: `x_not_finite` is checked before `y_not_finite`, and `x_not_increasing` comes last.

`MonotoneCubic` holds raw pointers into `data_`. With `data_` pooled, a defaulted move is fine as long as moving the container hands over the same heap block, so the interior pointers stay valid. I declare the default and move constructors in the header. I also need to check that copying either stays deleted or is handled, because a memberwise copy would leave `x_` pointing into the source.

Edge cases: `assign_hermite` is only reached with n >= 2 after `check_knots`, so m >= 1. `operator()` still returns NaN when fewer than two knots are held, including the never-built state, which relies on a default `PooledVector` being empty. In `hermite()`, the `d_.empty()` path switches from `unique_ptr` to `Scratch<>` with identical use of `get()`.

Tests should pin the statuses of `check_knots` for NaN and infinity in y (including the last element, which the loop skips), non-finite x at the ends and inside, equal or decreasing x, and their precedence. They should cover `derivatives_surely_finite` at exactly 2^-200 and 2^200, just outside them, and with zero slopes. Hermite coefficients and monotone values should match the previous build bit for bit, across repeated builds into the same object so pooled reuse is exercised. A moved-from `MonotoneCubic` should leave the destination evaluating correctly.